The EMF player's clip and pen tests use only metafiles built inside the tests. Nothing checks that a picture written by another program plays correctly. Inkscape exports use a clip path together with styled pens, meaning dashes and mitred joins. We want a test that plays such an Inkscape export through PlayEnhMetaFile on a test device. It should check the pixels where the drawing's geometry puts colour: inside and outside the circular clip, along the dash gaps, and at the mitre tip. Then a fault that appears only with a real writer's output shows up as a failure.

The clip-play tests in this file build their metafiles with the MetafileBuilder and check probes through the local Play helper. That covers each record family on its own, but not the way an exporter like Inkscape writes them together. I want a test that loads a real file from the test data directory. The file is gdi/ink-clip-pens.emf, located through ZAVTest::DataPath, so this file needs to include support/TestSupport.h. I'll open the file with GetEnhMetaFileA and play it onto a 200 by 200 device from ZAV::CreateTestDC with PlayEnhMetaFile, giving the whole device as the frame. I'm not routing it through Play, because this is a whole picture read from disk, not bytes built here.

The drawing has three parts. The first is a red square clipped to a circle of radius 70 centred at (100, 100). A probe at the centre should be red, and probes at (40, 40) and (160, 40) should be white because they lie outside the circle. The second is a blue line 8 pixels wide at y = 20, starting at x = 20, dashed 20 on and 10 off. It should be blue at x = 30 and x = 60, white in the gap at x = 45, and white just below its edge at (30, 25). The third is a green polyline 12 pixels wide that rises to (100, 120) and falls again. At (100, 114) it should be green only if the join is a mitre; a bevel would leave that pixel red. Just inside the square at (100, 109) it should be red. A point further down one leg, (60, 150), should be green. One more probe at (100, 27) should be white, above the clipped square.

Each probe reports its coordinates when it fails, so a wrong pixel is easy to find. At the end I free the metafile and the DC.